Several places build parameter keys like "output<2>.route_input<5>.volume" or "input<3>.eq" by concatenating strings by hand, duplicating the protocol module's key format. Those spellings can drift from what the command builders send. Every key should come from one shared source of truth.

Right now routeCommand builds its route key inline from channelKey with the output flag set to true, indexed("route_input", input), and the field. Meanwhile a matrix panel file keeps its own private routeKey that spells "output<n>.route_input<m>." by hand. StripControls::key and pasteCommands in ChannelCopy also hand-assemble "input<"/"output<" prefixes. If any of those spellings ever differs from the protocol's, the UI would read or send keys the console doesn't match. I'll pull the route key into a public routeKey(output, input, field) next to channelKey, declare it in the header, and have routeCommand call it.

I'm not adding a parallel string builder. routeKey sits on channelKey and indexed, so there is only one format. The other callers then include the protocol Commands header: the matrix panel drops its local routeKey, and StripControls and pasteCommands switch to channelKey. I need to map the kind carefully. channelKey's first argument means output, so it takes kind == Output, or !toInput. A test should check that routeKey(2, 5, "volume") yields "output<2>.route_input<5>.volume", and that routeCommand's key is unchanged.